When the headless tool cannot play a video file, it only reports "Can't render video file <path>", which gives no clue why. Users need the specific reason the file graph failed included in that message, so they can tell a bad file from a missing decoder.

Right now HeadlessSource calls file_.PlayVideoFile on the source path and, when that does not succeed, sets *error to "Can't render video file " plus the path and returns nullptr. The file graph probably knows more than that: it tracks a LinkFailure (no video, set type, connect, render, and now a frame size case) and shows text to the user. That knowledge does not reach the CLI. I'm exposing a thread-safe FailureReason() on FileGraph that returns the last build's failure in user-facing words, guarded by linkMutex_. I'm not changing PlayVideoFile's return code, because other callers depend on it.

In HeadlessSource I'll append ": " and the reason only when it is non-empty. That way a failure nobody explained keeps today's exact message and never ends in a bare colon. I'm also putting the includes in sorted order. A test should check both paths: the message with a reason appended, and the message unchanged when no reason is set.